The Statistics window shows lifetime figures but gives the player no way to browse their past hands or export the history to files. Players want to review individual hands and take their history elsewhere. This should work even though the history library is loaded lazily.

Today LazyHandHistory only implements HandHistory. Every call goes through Loaded(), which forwards it to the StoredHandHistory it makes, or does nothing when the library cannot be loaded. The Statistics window is going to take a HandReview for its Your hands and Export history buttons. The game hands it the same lazy object, so the lazy wrapper has to be a HandReview too. StoredHandHistory will implement Hands and Export itself. In the lazy class I will forward both calls the same way the other methods do.

Loaded() returns a HandHistory pointer, so I dynamic_cast it to HandReview. I prefer that to adding a second member or widening Loaded's type. It also copes with a loaded history that does not offer review. When nothing is loaded, Hands returns nullptr. Export returns an outcome of false and 0 with the message "the history library is not loaded", so the export dialog has text to show. A test should cover that unloaded case and confirm that a loaded history forwards both calls.